The music cache still deals in raw POSIX file descriptors. MusicCache::open hands callers a bare int, and every caller has to close it by hand. The module also calls open, fstat, pread, mkostemp and unlink directly. The cache needs to go through the platform layer so the game can be ported to Windows, and its tests should follow the new interface.

Right now MusicCache::open returns an int descriptor, or -1 when there is no whole rendering. It opens the file with O_NOFOLLOW and O_NONBLOCK, checks with fstat that it is a regular file of the expected size, and compares the header with pread. Every caller has to remember to close what it gets back: the tests' found helper, the SDL player's openCachedRendering (which also fdopens the descriptor and cleans up if that fails), prepareMusic and musicPrepared. CacheWriter keeps an fd_ as well. The platform header is meant to be the only place that talks to the OS, so I'll have open return the owning OpenFile type. I'll use openRegularFileNoFollow, status() and readAt in place of the raw calls, and createUniqueFile and removeFile in the writer. The rule that a symlink, FIFO or device counts as missing has to hold just as before.

The tests change mechanically. found becomes a single isOpen() check, and there is no leaked descriptor to worry about because the handle closes itself. The rate and music-file mismatch assertions stop comparing with >= 0 and check isOpen() instead. They should still show that a rendering is found only under its own key, length, rate and source.